When the encoder reads the rows of a picture file from several threads, every read goes through one shared file stream behind a lock, so the threads wait on each other. They should be able to read rows where they lie in parallel, at least on POSIX systems.

Today StoredRowReader keeps a single std::ifstream and a std::mutex. Because a stream has one shared position, each read must seek and then read while holding the lock, and the encoder's threads line up behind it. On POSIX I can instead hold a plain file descriptor and read at explicit offsets with pread, which has no shared position, so no lock is needed. Windows keeps the stream and mutex for now, behind a _WIN32 guard.

A raw descriptor must be closed, so the class needs a destructor. It must also become non-copyable, otherwise two copies would close the same fd twice. A private read_at(offset, out, n) hides the platform difference and returns false when the file has fewer than n bytes. On POSIX it probably has to loop over short reads and retry on EINTR. open must close any descriptor left from an earlier open. A test should check that concurrent reads of many rows match a whole-file read, and that a truncated file makes read return false.